Hosts do not keep program calls on one thread. Some change, rename and list programs on one thread while the user interface sets and reads parameters on another, and the processing thread keeps applying MIDI controllers. Today the cross-thread test only covers parameter and MIDI-map traffic. Program changes and renames racing with it can corrupt names or leave the sound out of step with the stored values. I want all of these to run at once without data races or waiting. Once things settle, the values in force must be the current program's, and the sound and display texts must follow the value stored last.

Right now setParameter writes the value into FParamValues and then, if curProgram is a program index, also into that program. setProgram copies the selected program's values into the current set. Neither step is coordinated with the other threads. If a controller on the processing thread stores a value while a program change runs, the change can overwrite it. The controller can also write into the program just left, or the engine can end up holding a value that differs from the stored one. curProgram is read more than once per call, so a change in between can split a call across two programs. Program names are held as a std::string and reassigned in place, so getProgramName and getProgramNameIndexed can read a string that another thread is rewriting.

One option is a lock around all of this, but the processing thread must never wait. Instead, the current values become the current program's values. A program change then hands over with one exchange per parameter: the old value goes back to the program left, and the selected program's value comes into force. After each hand-over to the engine, I check that the stored value is still the one handed over, and repeat with the newer one if it is not. That way the engine ends with the value stored last. Names become fixed arrays of atomic characters that are read and written one character at a time, so renaming no longer allocates and the try/catch can go. Each call reads curProgram once. The constructor needs a separate loader without the previous-program logic. Selecting the current program again just reapplies the values in force.

The test adds a thread that selects, renames and reads programs in a loop. The UI loop also checks effGetProgram and the indexed names. Names must stay within 24 characters. After everything joins, the test records each parameter and its display text, switches to another program and back, and expects identical values and texts. Running under ThreadSanitizer covers the races.